The command-line bank tool no longer builds against the bank manager. The manager now reports refusals through a status line that takes a juce::String, and PathNames has moved out of manager/data into files. The CLI should compile again and still capture refusal text as before.

BankSession builds its BankDatManager with a lambda that takes a const std::string& and stores it in status_. It also includes PathNames from manager/data. The manager's constructor now takes a StatusLine, and refuse() passes it a juce::String. The old lambda no longer fits that callback, and the old header path no longer exists after the move to files/PathNames.h.

The smallest fix is to keep status_ as a std::string. The lambda should take const juce::String& and convert it with toStdString(), so the rest of the session code stays as it is. Turning status_ into a juce::String would spread JUCE types further through CLI code that prints std::string.

BankPush in the sibling CLI file needs the same lambda change and include move. WithoutBurn in that file also has to drop its forgetData override, because release() no longer calls that method.

A test should check that a refused operation still leaves its message readable in the session's status text.